Creating the demo company database is unreliable and hard to diagnose. The customer and supplier tables have their column list spliced in by trimming a character that is assumed to be a closing parenthesis. The new database is created on a connection that was never opened. When any statement fails, the error does not say which one. The whole journal is also built in memory before anything is written. The demo should build cleanly, and a failure should name the SQL statement involved. Large journals should not need every row held at once, and the data produced must stay the same.

Today `conColumnasCliente` replaces the `@CLIENTE_SIN_CIERRE` marker with `ColumnasCliente`, trimmed and with its last character chopped. The comment says the closing parenthesis belongs to the statement. That only works if the constant really ends in `)`. I still need to check its tail; if it ends with a column definition, the chop mangles the last column and all three client-shaped tables fail. Either way, the splice should not depend on the constant's last character. I'll insert the trimmed constant whole and rename the marker to `@COLUMNAS_CLIENTE`, so the name says what it stands for. I'll update the statements for MA_CUENTASSUC, VT_CLIENTES and VT_PROVEEDORES, and the comment on the constant.

`crearBase` makes a connection and runs `CREATE DATABASE` before any `open`. It should behave as it would on the server: open on `master`, create the database, close, then open the new base through `CrearDemo::cadenaConexion`. Whether the SQLite-backed connection accepts `master` and `CREATE DATABASE` this way probably needs a look in the provider code.

Diagnosis is the wider problem. Every `cn.execute` in `crearEmpresa`, `crearEstadisticas` and `insertarPorLotes` throws a bare `AppError`. Nothing tells whether a table, view, trigger or batch insert broke. I'll route all of them through one helper. It catches `AppError` and rethrows with the same number and source, adding " (al ejecutar: …)" to the description. The SQL goes through `simplified()` and is cut to 160 characters plus "...", because a 500-row INSERT would swamp the message. Catching only `AppError` keeps other exceptions untouched. `crearBase`'s own `CREATE DATABASE` can stay on the raw call.

`crearEmpresa` calls `generarAsientos(renglones_)` and keeps the whole vector, even though it flushes rows to the table every 500 lines. I'll move the generator body into a function that passes each `RenglonAsiento` to a callback. `generarAsientos` stays public as a thin wrapper that reserves `std::max(0, n)` and collects the lines. Other callers and tests keep the same results, since the generator is seeded (`Azar azar(20240101)`) and runs in the same order. `crearEmpresa` then writes from the callback.

The index `i + 1` was used as the MV_ASIENTOS row id for the MV_ASIENTOSCCOSTO split. It becomes a running counter incremented per line. That relies on the same assumption the comment states: rows are numbered from 1 in insertion order in a fresh table. `resumen.renglones` takes the counter. The flush at 500 rows inside the callback and the final `insertarPorLotes` after it keep the batching as it was. I should confirm that `insertarPorLotes` does nothing with an empty list when the count is an exact multiple of 500. For `n <= 0` the generator returns at once, so no journal rows are written and the count is 0.

Tests should pin down several things. `generarAsientos(n)` returns the same sequence as before for a few values of `n`, including 0 and 1. A created demo has `resumen.renglones` equal to the rows in MV_ASIENTOS. Every `IdAsiento` in MV_ASIENTOSCCOSTO points at a row whose `CUENTA` matches. The client-shaped tables exist with all their columns, the last one included. A deliberately bad statement raises an `AppError` with the original number, and its description contains "al ejecutar:" followed by the start of the statement, cut with "..." when long.